Reports fail for shots whose names or folders are out of the ordinary. When a shot's name is long enough that a report name built from it reaches or passes the system's 255-byte limit, or the shot sits in a folder whose name holds a Latin-1 byte, or its name holds U+FFFF, some of its outputs can fail. These outputs are the XML, the report PDF and its temporary copy, the "with Graph" PDF and the Excel workbook. Every shot should get every report, with the graph picture in place and no error shown to the user.

The XML report tests build a fixture shot and export its XML. They run the external exporter to make a PDF and then look at the result. Apart from one test of paths with letters beyond ASCII, they use tame names. Today `RunExporter` in this file builds a `platform::ChildProcess` itself, starts `HC_REPORT_EXPORTER`, waits up to 120000 ms and returns the exit code, or -1 if the process did not exit. I'd rather use a shared helper, `testsupport::RunToExit`, that does the start and wait in one place. Other test files probably run child programs the same way, and one helper keeps their timeouts from drifting apart.

The need comes from how output names are made. The report names are the shot's name plus suffixes such as " with Graph", a temporary-report name, or a new extension. A shot name near 255 bytes then yields a name the file system rejects. A folder byte that is not valid UTF-8, or a U+FFFF code point, can break the XML or the workbook even when the length is fine. So I want one test that walks a table of name cases and drives the whole chain for each: long names at and past the limit, a Latin-1 folder, and U+FFFF. The table of cases belongs in testsupport so other suites can share it. The overlay names also need to fit the same limit.

Checking each writer on its own is not enough. The failures show up where one step's output becomes the next step's input. The page image name feeds the XML, the XML feeds the exporter, and the PDF is copied and has the graph pages appended. So for each case the test makes the export paths from the shot path and asserts that every file name among them is at most `kMaxFileNameBytes`. Those names are the report PDF, the temporary report PDF, the graph PDF, the XML and the Excel file. It then loads the shot, exports the XML, and checks that there is exactly one page image whose name also fits and that the XML conforms.

The exporter runs for both the temporary and the saved report, since the temporary one is written the same way and would fail the same way. The exporter now exits with 6 when a graph page picture cannot be read. So asserting an exit code of 0 also proves the picture name made it through intact. On top of that, the test counts pages showing the known graph-picture colour: one in the report PDF and two in the graph PDF after `AppendGraphPagesTold`. That check catches a picture that is silently dropped.

For the workbook, the cell in row 1, column 2 must equal the shot name made XML-safe, not the raw bytes. The raw bytes cannot be stored as they are, and a sanitised form is what a reader would see. I also need the workbook to open at all, with exactly one sheet.

The remaining edge cases are small. An empty folder in a case means the shot goes straight into the temporary root. The trace text passes the path through `ToValidUtf8` and cuts it to 40 bytes so gtest output stays readable. The test runs under a scripted UI, and at the end no message may have been shown. Any error dialog raised along the way therefore fails the test, which is the user-facing promise I care about. The host is reset with `SetTestHost(nullptr)` afterwards so later tests are unaffected.